The content editor window has one Save button. Once a file has been chosen, every later save goes back to that same file. There is no way to write the list to a new file, for example to start a second list from the first. A successful save also gives no sign that it happened: nothing tells the user that the file was written or what it was called. Please add a Save As action next to Save, and a short status line that confirms the last save by file name. The window keeps its fixed size and must still fit in every interface language.

Right now `setupUi` builds six buttons from two parallel arrays: add, modify, delete, open, save and exit. A loop over six entries names each button and adds it to `horizontalLayout_2`. That layout sits at 10, 390 and is 482 by 41. The table `tv_contents` is 481 by 211 starting at y 50, so its bottom edge is at 261. The dialog's maximum size is 510 by 440, so the window cannot grow to make room. Anything new has to fit inside the space the window already has.

Save As becomes a seventh button, `btn_save_as`, placed between save and exit in both arrays, and the loop runs to 7. Keeping it in the same loop matters. The creation order is what puts it in the tab order after save and before exit, and `Named` gives it the object name the widget checks look for. `retranslateUi` gives it its text, "另存为", in the `EditorText` context so lupdate finds it there. Seven buttons in 482 pixels is tight, and I expect a native style's usual button minimum could push the row past its width. I'd rather not fix widths on each button. Instead I put one style sheet, `QPushButton{min-width:44px;}`, on `horizontalLayoutWidget`, so the whole row shares a single smaller floor and the layout splits the rest between them.

For the status line I take space from the table rather than move the inputs. The table's height drops from 211 to 192, so it ends at 242. `lbl_status` goes at 10, 244, with a width of 481 and a height of 24, so it ends at 268. I still need to check that the inputs start below that. The label is set to `Qt::PlainText`, because it will show a file name and a name containing markup characters must not be read as rich text. `lbl_status` also needs declaring in the header.

Elsewhere, the dialog does the real work. `SaveContents` takes a flag that skips the remembered target. A cancelled Save As must leave the old target in place, so a later plain Save still writes where it did before. The label shows the saved name, shortened in the middle to two thirds of its width. It is cleared when rows are inserted, removed or changed, and when a save fails, so it never claims a save that no longer describes the table.

Tests should pin down the new names (`btn_save_as`, `lbl_status`) and the tab order with save_as between save and exit. They should check that after a save the status text ends with "保存为 data.kq。", that a failed save empties it, and that cancelling Save As keeps the title and the save target. They should also check that the window still fits in every interface language with the seventh button.